The application has no way to reach the reasoning window ZUD from its interface, so developers cannot inspect reasoning when debugging. We want a `--developer` command-line option that makes the developers' commands, including that window, available in the File menu. Ordinary users should see no change.

LireLigneDeCommande currently registers help, version, root, verification, conversion, export and quit-after-start with the QCommandLineParser. It then fills OptionsDemarrage from whichever of these are set. Nothing in it tells the rest of the application that developer tooling is wanted, so the File menu probably offers the same entries to everyone. I want a plain boolean switch, declared next to quit-after-start and read at the same point, so that it only takes effect on a normal interactive start. The help text should name the reasoning window ZUD and the File menu, so that --help tells developers what the switch unlocks. An environment variable or build flag would be less discoverable than one more option in the existing parser.

OptionsDemarrage needs a developpeur field that defaults to false. Whoever builds the main window also has to read it, and the File menu then gains the ZUD entry only when the field is true. A test should check that the flag is false when absent and true when --developer is passed. It should also check that the option appears in the help output.